The test helpers that describe a package, a bundle and a whole file before the writer builds their bytes are called `PackageSpec`, `BundleSpec` and `FileSpec`, and the shared helper that makes a stand-alone package description is `packageSpec`. These names read like installer specifications rather than descriptions handed to a builder. They are confusing now that the writer header is moving into the installer's namespace. The helpers should be renamed so their role as build inputs is clear, and every test that uses them, including the candidate scan tests, should keep building the same packages and pass unchanged.

Today the writer header defines `PackageSpec`, `BundleSpec` and `FileSpec`. `buildPackage`, `buildBundle` and `appendPackage` take them and lay out parts: optional parts are written only when set, a trailing part 16 can follow everything, and so on. The candidate scan tests build files with these types. `packageNamed` returns a `PackageSpec` for version 7.1 with an architecture that defaults to "powerpc". `bundleNamed` wraps members into a `BundleSpec` whose `members` refs mirror the carried `packages`. Individual tests then tweak fields such as `squashfsImage`, `note`, `deps`, or reset `architecture` before writing the file into the package directory.

The trouble is the word "spec". These structs are not specifications the installer reads or enforces. They are recipes for the writer, and they deliberately allow malformed output: a bundle that names a member it does not carry, a package without a signature part, a trailing architecture part. The header is also moving into `namespace installer` and now includes `model/package_info.h`. That puts these names next to the installer's own types, and a reader could take `PackageSpec` for a production concept. The name probably also invites a real clash later. I want a name that says "input to the test builder", so I'm going with Recipe: `PackageRecipe`, `BundleRecipe`, `FileRecipe`, with the shared helper `packageSpec` becoming `packageRecipe`.

Other ways are open. I could keep the old names as aliases, or keep the short names and rely on the namespace to keep them apart. Aliases would leave two spellings in the tests and defeat the point. Relying on the namespace does nothing for the reader. A plain rename across the test tree is mechanical and leaves one name for each thing. I'll keep the local helpers in this file, `packageNamed` and `bundleNamed`, and the local variable name `spec`. Those are just variable names, and renaming them adds churn without making anything clearer.

The rename has to reach every user at once or the tests stop compiling. That means the writer header and its implementation; the shared test support declaring `packageRecipe`, `fileEntry`, `signedPackage` and `signedBundle`, whose default `FileSpec()` argument becomes `FileRecipe()`; the standard-input run tests (`helloSpec`, `bootSpec`); the listing tests that build a bundle by hand; and the writer's own layout tests. In this file the change covers the return types of the two helpers, the element type of `bundleNamed`'s vector parameter, the range-for over members, and each local in the tests for header parts, broken files, bundle members, foreign architecture, protected branding and the branding image fixture. The new namespace may also require `using` declarations or qualification in test files. That still needs a look per file. I'm not assuming this file already sits inside or imports `installer`.

A few spots need care. `bundleNamed` builds `refs` from the members before moving `members` into `spec.packages`. The rename must not change that order. The broken-files test overrides `listed.members` after construction to name a member that is not carried, and that has to survive as is. `unnamed.architecture.reset()` depends on the field staying optional, and the struct's fields are unchanged, so it does.

No new test is needed. The rename changes no bytes. What pins it down is that the existing suites compile and keep their expectations: scanning reads only files ending in .kmp or .dpk, the list is appended to, broken files are named and skipped, bundles carry their members past an interleaved image, foreign architectures are warned about, and the root-only branding cases behave as before.